Opening a very large folder in the folder tree is slow. To build its entries, the tree reads every entry's full status, which adds one status call per file on top of the folder listing. It needs only names and kinds, so a folder of 100,000 files should cost the tree just one pass over the folder. The tree's results and their order must stay the same.

Today `Entries` calls `platform::ListFolder`, which fills complete `FolderEntry` records. On posix that probably means a status call per entry, and the tree throws away everything except the name and the directory and hidden bits. The place listing is already switching to the names-only reader `platform::FolderNames`. Its callback hands over a `FolderName` carrying `name` and `kindAttributes`, so I use the same reader here. I build a `FolderEntry` from each name, moving the name in and setting `attributes` from `kindAttributes`. Size and date stay default, which should be fine because the tree never reads them. That still needs a quick check of the callers, for example `IsImageRecord`, which looks only at names. The callback returns true so that reading continues. Any result other than `kOk` still yields `nullopt`. The drive-root fix-up, adding a trailing backslash after "X:", is unchanged.

The old `ListFolder` may have returned entries in a settled order, while the raw reader gives them in directory order. I sort the entries by byte order of the name. Callers sort by folded names and keep ties in their existing order, so a byte-ordered start makes the final order deterministic. A test should pin down that a mixed-case folder comes out in the same tree order as before. Ideally it should also check that no per-entry status is read.